The panel's mouse handling changes the player in too many ways at once. It raises some commands, calls a long list of one-off player operations (window move, relayout, focus reset, menu, rate, seek, volume, A-B check), and writes straight into the pending-request record for the progress drag and the back/next search. Each path has its own timing rules, and each needs its own counter in the test fake. Every change the panel asks for should go through one command entrance. The player decides when each is carried out, and the panel only reads through the rest of its interface.

Today `PanelActions` gives the panel two ways to change things. One is `Command(PlayerCommand)`. The other is a set of virtual calls: `StartWindowMove`, `MainWindowDoubleClick`, `RequestRelayout`, `RequestFocusReset`, `RequestMenu`, `ApplyPlaybackRate`, `SetPlayingRate`, `SeekTo`, `SetVolumeLevel` and `CheckABRepeat`. On top of that, `PanelMouse` holds a `PendingCommands&` and writes to it directly: `progressDrag` during a seek drag, and `rewind`/`fastForward` set to `SearchPhase::Idle` when BACK or NEXT is pressed. The header comment says the Request calls run later on the tick, but nothing in the type system enforces that, and the direct writes bypass the player entirely.

I want one entrance. The command sink should take an `InputCommand`, which can carry the plain player commands and also small payload commands such as `SetLiveLevel{level}` and `ScrubTo{position}`. The field writes become `HoldProgress`, `ClearBackSearch` and `ClearForwardSearch`, and the relayout becomes `VideoRegionsChanged`. After that, `PanelMouse` no longer needs `PendingCommands` at all, so it leaves the constructor and the member list. Only `CursorPosition`, `MouseButtonsDown`, `Duration`, `VolumeLevel` and `PlaylistCount` stay as reads. I could keep the individual virtuals and route them through the player internally, but then the fake and the real adapter would stay wide. The timing question would also still be spread across ten methods rather than one command table. The keyboard actions get the same treatment, so `PlayerKeyActions` no longer needs `KeyState`.

The edge case I have to watch is timing. The volume drag computes the next level from `actions_.VolumeLevel() + dx` on the drag step after raising `SetLiveLevel`. If the player deferred that command, the knob would keep reading a stale level. So the player's command table must apply the live level at once. The same goes for `HoldProgress`: it has to be in effect before the command step runs, or the bar snaps back to the playing position, as the existing comment warns. The remaining old calls, such as window move, double click, focus reset and the A-B check, probably become commands too. I need to check how each one maps and when each runs.

The fake becomes a recorder of raised commands. It mirrors `SetLiveLevel` into `volumeLevel` so drags behave like the player, and it derives seeks, rates, playing rates and menus from the recorded payloads. Tests should pin down the exact commands raised for each press and drag. In particular, a BACK press should raise the back-search clear, a seek drag should raise the hold, and a volume drag should move the level step by step.